Several source files each keep their own private helper for turning standard strings into QString, and repeat the same wrapping of the number formatters wherever a number goes into a label, title or status bar. The copies have already drifted: some take a string_view and decode UTF-8 explicitly, others take a const std::string and use fromStdString. We want one shared way to put strings and numbers into Qt text, used everywhere, so that a change to how text is converted is made once. What the user sees must stay exactly as it is today.

Today the connection window's files each define a ToText in an anonymous namespace. Here it takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. In the graph-side file and in the parent window, ToText takes a const std::string and calls QString::fromStdString. The graph-side file also has Fixed and Whole, which wrap FormatFixed and FormatGeneral. Everywhere else a number reaches the screen as ToText(FormatGeneral(x)): the "COMn:  baud" port text, "Output Rate: … Hz", the y-scale menu captions, "No data for … s" and the log minutes. Every file includes platform/NumberText.h only to get at those formatters.

These copies are duplicates of one idea, and the differences between them carry no meaning. So I will put the conversions in one shared header, platform/QtText.h. It will hold ToQString for strings and GeneralText and FixedText for numbers, and each file will drop its local helpers and include that header. I could have promoted one file's ToText as it stands. But the call sites keep making two conversions in a row, format and then convert, so it is cleaner to offer number-to-QString directly. The name ToQString also says plainly what it returns, where ToText says little next to the other "Text" names.

Encoding has to stay the same. fromStdString and fromUtf8 both decode UTF-8, so a single ToQString that takes a string_view and passes an explicit length matches both old behaviours. It also copes with views that are not null-terminated. The arguments are name_, name, reason, formatName_, openedDevice_, connection->Name(), FolderPart(...) and wind_.UnitText(). Those are probably std::string or convertible to string_view. I still need to confirm the return type of UnitText so the call resolves cleanly.

On the number side, GeneralText probably gets int and double overloads that forward to FormatGeneral. The silent-seconds count in LinkTroubleText is a long long taken from std::trunc, and passing it would be ambiguous between those overloads. I will cast it to double. The value is already a whole number, so the general format should still print it without a fractional part; I want a test to pin that down. The types of wind_.OutputRate() and the local rate are whatever they are now; they just need to pick an overload without ambiguity. Whole(Truncate(...)) becomes GeneralText of an int, and Fixed(v, n) becomes FixedText(v, n). The exact wording and spacing stay as they are, including the two spaces after "COMn:" and the " Hz", " deg", " s" and " mins" suffixes.

Other code still includes platform/NumberText.h, probably for FormatGeneral in logging or elsewhere, so that header stays. I still need to check that nothing else in these files relied on the removed includes, and that no other file keeps its own ToText. The %1 %2 %3 argument form in YScaleCaption keeps working with three QStrings.

Tests should check that ToQString keeps non-ASCII UTF-8 intact, returns empty for an empty view, and respects a view's length rather than a terminator. GeneralText should give the same text as before for ints, including negatives like -Truncate(yScale_), and for whole doubles. FixedText should honour the decimal count: one place for directions and two for speeds. Built strings such as the port panel text and the output-rate message should come out unchanged.